Today, every profile write reads the file, changes it, and replaces it on its own. A save that makes many writes to one file therefore rewrites it many times. If a write fails partway, the file is left half-updated. I want several writes to one file to land together or not at all. Reads made during the group should see the group's writes. A failure should report why.

At present, UpdateFile takes the file's FileUpdateLock, loads a ProfileDocument, applies the change and saves with ReplaceFileAtomically. Each call is atomic only by itself, so a sequence of writes can stop halfway. The nearby read scope already shows a way to keep a parsed document for a span of calls. I'm adding a write batch to this header, declared with a private Impl. While a batch is alive, it holds the lock and an in-memory document keyed like the cache. Writes go into that document, and reads return it.

I don't want to just call save repeatedly inside the lock, because that still writes the file many times and can still leave it half-done. So the save splits into prepareSave, which writes an AtomicFile beside the file, and commit. That lets prepare() put the new content on disk first, so that other files can be put in place just before this one. A second batch on the same file joins the first instead of deadlocking on the lock.

After any refusal, the batch records the first reason and accepts nothing more. A batch dropped without commit() leaves the file untouched, and a read-only file yields a reason. Tests should pin down the following:
- reads inside the batch see its writes;
- the file is unchanged after prepare();
- the bytes after commit() are exactly what the writes produced;
- an abandoned batch, a refused write, or a disk-size limit each leave the file as it was, and a refused write sets errorString().